Property pages currently reach straight into the application singleton. They read description lists, connection state, firmware version, simulation mode, view state and curve colours directly from it, and they include the application header. This ties every page to the whole program object. That makes pages hard to build or test on their own and hard to reason about. Pages should depend only on a narrow, read-mostly view of the controller and on the few services the page base deliberately offers.

Right now the digital-input page calls App().descriptionLists[CDescriptionLists::DigitalInput] in both ReadValues and WriteValues, and App().IsConnected() in OnRefreshTick. The illumination and dimming-curve pages do the same with firmwareVersion, simulationMode, viewState and the curve colour accessors. The base class exposes App() as a member returning the whole CKorvalisControlApp. Because of that, any page can touch anything in the program. A per-call-site cleanup would leave that open, so I'd rather remove the accessor from the page's interface. Inside the base's implementation file it becomes a file-local helper. The base then offers named accessors instead: Controller() as a const CControllerView for connection, firmware and simulation state, and DescriptionNames(list) returning a mutable list reference so WriteValues can still store names back. There are also small getters and setters for view state and colours. Each page then includes params/CControllerView.h instead of the application header.

DescriptionNames clamps the index into the range of the lists. An out-of-range list id now lands on a valid list rather than indexing past the end. I also keep reference semantics so writes persist as before. Sheet() usage moves to a host interface, so other pages using Sheet() or App() still need a look. A test should check that writing names through the page updates the shared list. It should also check that OnRefreshTick skips reading when Controller().IsConnected() is false.